When a movie calls Selection.setFocus from its first frame's script, the focused button or field never shows the focus highlight, because the script runs while the movie loads. A focus change made from a mouse or key handler does light up, but the player does not report it as a change, so the host may not redraw. The focus highlight set by scripts should appear whenever the script runs, including at load. The input calls should report it so the screen updates. A clip removed before the highlight is drawn should not be lit.

Today the player wires the highlight up after the fact. LoadParsed builds the MovieRunner, then the ButtonInput and ScriptInput, and only then assigns runner->Vm().focusHighlight a lambda that calls input->Highlight(target) directly. Anything a script does while the runner is being constructed, such as first-frame actions calling Selection.setFocus, happens before that hook exists, so it is lost. Even once the hook is set, the bool that input->Highlight returns is thrown away. MouseDown, MouseUp, KeyDown and KeyUp cannot tell the host that the highlight moved and a repaint is due. Calling into ButtonInput from inside a script that ButtonInput itself may have triggered through Press or Release is also re-entrant in a way I would rather avoid.

I want the hook in place before any script runs. It should record requests instead of acting on them, and the player should apply them at points where it knows it is outside script execution. So I pass a focusHighlight callback through PlayerLimits, next to clockStartMs and readFile, so the runner has it from construction. MovieRunner and the Vm then need to take that option and install it as the Vm's hook. That wiring still needs a look and may need a small change. The callback only appends to a queue on Impl. A new RunHighlights drains the queue in order, calls input->Highlight for each entry that is still live or was null, ORs together whether anything changed, and clears the queue. The lambda captures the raw Impl pointer. That is fine because Impl owns the runner, and Reset clears the queue along with everything else, where it used to null the Vm hook.

The queue holds weak_ptrs to TimelineInstance. A clip that a later action removes should not come back lit, so an expired entry is skipped. A weak_ptr cannot tell "expired" apart from "was null to begin with", though, and setFocus(null) must still clear the highlight. So each entry also carries a flag, set when the target passed in was nullptr. Only those entries forward a null target to Highlight. A script that calls setFocus in a tight loop could grow the queue without bound, so I cap it at kMaxHighlights, 256. Pushes past the cap are dropped until the next drain.

The drain points are where scripts may have just run. I drain right after the runner and inputs are built in LoadParsed, so first-frame focus shows. I drain at the start of AfterFrames, before the dragged clip follows the pointer and ButtonInput refreshes. I drain in MouseDown when ClickFocus returns false and in MouseUp when the Release result is false. I drain in KeyDown right after scripts->Key and before the key reaches the buttons. In KeyUp the result joins what Key returned, so the redraw signal reaches the host. RunHighlights returns false when input is missing, so calls before a movie loads stay harmless.

Each call site needs care over how its result joins the return value. KeyUp has to evaluate Key first and then drain, rather than short-circuit past the drain. MouseUp's drain sits after the Release check, inside the same expression.

Tests should cover several cases. A movie whose frame-1 script calls Selection.setFocus on a button shows the highlight right after load. A button's on(press) handler that focuses another button makes MouseDown or MouseUp return true and moves the highlight. A key handler doing the same makes KeyDown or KeyUp return true. setFocus(null) clears an existing highlight. Focusing a clip and then removing it in the same script leaves nothing lit. A script that calls setFocus thousands of times in one frame stays bounded and ends up with a sane highlight.